The guide's "When things go wrong" advice is not checked for one awkward case in the air race. The case is that the fifth ring of the third lap is just taken, the plane is still in the turn that met it, and the finish banner sits 30 to 60 degrees off and inside 80 m. The advice is to level with the other key, fly straight ten seconds, then make step 3's turn back. I want a test that flies that advice from several such starts, on either side and with slightly uneven key holds. It must show that the race ends at the flag, so the guide's promise is backed by the game.

The GuideRace fixture already has tests that fly the guide's steps by hand, for example the one where the whole race flown by the guide ends at the finish on the first approach. It has helpers for this: AtRaceSpeed, FinishBanner, Ring, CourseLength, PutPlane, Hold, Fly, LevelByTaps, FlyLeg, Off, Distance, FrameRate and Jitter. None of them covers the recovery described under "When things go wrong" for the moment when the banner is already close and well off the nose right after the last ring. That case matters because a player who turns hard onto the fifth ring can come out of it with the flag beside them rather than ahead. If the guide's fix does not work there, the docs mislead.

I will build the starting state directly rather than fly three laps to get there. I set p->m_lap to 3, make the finish banner the rules' current waypoint, and mark it active. Then I place the plane 5 or 20 m past the fifth ring. The fifth ring is Ring(e, CourseLength(e) - 3), which I assume indexes that ring the way the other tests do; that needs a look. I head the plane 30, 40, 50 or 60 degrees off the line from that ring to the banner, on either side. Two assertions check that the start really is the case the guide describes: the banner is at least 30 degrees off and under 80 m away. The comment gives my estimate of the banner at roughly 32 to 74 degrees and 63 to 78 m. The assertions only pin the guide's bounds, so the estimate stays a comment rather than a check.

The hand sequence follows the text literally. To show the plane is still in its turn, I hold the bank key away from the banner for a second. Then I hold the other key for the same duration Hold returned, fly half a second, and level by taps. After that I fly ten seconds straight and call FlyLeg with a finishing Style for up to 90 seconds, which is step 3's turn back and run into the flag. The pass condition is e->m_rules together with p->m_raceEnded. On a miss I report FlyLeg's missSide and missHeight so the failure shows how far off it was.

For robustness I reuse the covering set of hold jitters that the other guide tests use. That set is holds as written, plus and minus 50 ms alternating in either order, and a uniform plus or minus 50 ms. The runs go at the window's uneven frames via FrameRate(0). Five jitter patterns times two distances times four angles times two sides gives 80 cases. Each case gets a SCOPED_TRACE naming its parameters, so a failure can be found without rerunning everything.

I print a line per case, then a summary. The summary gives how many passed, the shortest and longest bank held in the turn back, and the longest way back. Those are the figures docs/figures.md quotes under "Flying the air race, step by step" and "When things go wrong", so the docs can be updated from the output. The minimum starts at 1.0e9 so the first pass sets it.

The test sits under RCV_DATA_DIR like its neighbours, since it needs the real course. No production code changes unless the test exposes a miss. In that case the guide text, or the game's finish detection, would need revisiting, and that would be decided separately.